The framework/ui directory is one flat folder that mixes controls, painting helpers, kernel plumbing, grids and rich text, which makes headers hard to find and ownership unclear. Split it into topical subfolders so each header sits with its kind, and keep every include resolving.

Today the PageStack source includes its own header and its UI dependencies straight from framework/ui: ColorPalette, HandlerCall and ItemLists all sit there next to PageStack.h. The reorganisation places PageStack and ItemLists under controls, ColorPalette under painting, and HandlerCall under kernel. Once the headers move, every old flat path stops resolving. So this file needs its own header include and those three dependencies pointed at the new folders. The base includes (Exception, ListIndex, TextCompare) and QPainter stay as they are. I could leave forwarding headers at the old paths, but that would keep the flat layout alive and hide stale includes, so I would rather update each include directly.

The same edit has to reach every other file that includes a moved header: RadioButtonGroup, TabStrip, FolderList, ListBox, ComboBox, FontConversion, the datagrid tests, the benchmarks and more. The build setup probably needs a look for source lists or include directories that name the old locations. No behaviour changes, so the real check is that the whole tree, tests and benchmarks included, compiles cleanly. A search for any remaining flat "framework/ui/X.h" include of a moved header should also come back empty.